The world code still reaches straight into the application for its clock, window, sounds and camera. The input code does the same for fatal-error reporting through the display. So neither can be built or tested without the app. They should depend only on injectable services, with the game supplying the real ones at start-up and tests able to replace them.

Today the world's default services are built inside the world itself. worldServices points at the frame timer's app time, timeGetTime and a PostMessageA to mainWindow, which pulls windows.h and app globals into world code. Levels call StopSound directly, and input calls ReportFatalError from the display. I am making the world's defaults inert: no time, zero seed, no close, silent sound, no camera. The real implementations move to app-side wiring, GameWorldServices and GameInputServices. The frame timer moves to common.

The open question is where the app installs them. Doing it in WinMain would miss tests that drive the states without WinMain. So in the app globals file I assign both services from a namespace-scope initializer, which runs before the entry point. Because the world's table is constant-initialised, it exists before that dynamic assignment runs, so there is no init-order hazard.

Tests that swap services must restore GameWorldServices, not the old default, in TearDown. A test should confirm that app-driven runs, such as the autopilot, still hear sounds and close the window through the wired services.